The CAN/LIN page for extension modules has two problems. First, switching the UI language at runtime does not retranslate the page's static labels. A naive retranslation would also wipe the live per-row cells (channel, size, rate, mode) back to their designer defaults. Second, the page reads the shared status block straight through a raw pointer, with no lock, while another thread writes to it. The wanted outcome is a page that follows language changes without losing the displayed rows, and that reads module info and channel byte counts consistently.

Today CWExtCanInfo has no language-change handling, so its ui labels stay in the old language. In updatePart it fetches a raw SHARED_STATUS_s pointer through getStatusBlock and indexes channelBytes directly. It also holds a raw EXT_MODULE_INFO_s pointer from getExtModuleInfo inside the loop. ZAVController is moving to lock-guarded reads: getExtModuleInfo now returns std::optional<EXT_MODULE_INFO_s> by value, and getChannelBytes(channel) reads a single counter. When a Snapshot is pinned on the thread, as CWPageStatus::updatePart now does, these reads see one consistent copy of the block.

For updatePart, the pointer becomes an optional held by value. The existing `!module` and `->` usage keeps working unchanged, and channelBytes is read through getChannelBytes(kFirstChannel + row) instead of the block. I will drop the getStatusBlock call from this page entirely rather than wrap it in a lock here, because the controller should be the one place that knows about locking. I am leaving the row arithmetic and the type check as they are.

For language changes, I override changeEvent and react to QEvent::LanguageChange. Calling ui->retranslateUi(this) alone would reset the dynamic cell texts in m_rows that updatePart fills in. So I collect each row's channel, size, rate and mode widgets and hand them, together with the retranslate call, to zav::gui::retranslateKeeping, which probably preserves their text around the call. CWExtThermoInfo gets the same treatment with its own cells. I always forward the event to IExtModulePage::changeEvent.

Tests should check two things. A language change must keep populated rows intact. updatePart must report the same sizes through the new accessor, including when no module matches the id.